A few places in the sources do not match the project's clang-format style. They include an over-long return line in SystemError and a crowded constructor initializer list in TTrailingReadBack. Reformat them so a formatter run yields no churn and reviews show only real edits. Behaviour stays unchanged.

SystemError currently builds its message in one return statement. The argument list runs past the column limit the formatter enforces. The TTrailingReadBack constructor puts fd_, check_ and readAt_ in a single initializer line. The layout the formatter probably expects puts each member on its own line once the list no longer fits. Neither change touches logic. The fcntl call with F_DUPFD_CLOEXEC, the moves of check and readAt, and the error_ path when fd_ is negative all stay exactly as they are.

I'm applying the formatter's output rather than hand-wrapping, so the result matches a normal clang-format run. That is also why the other files get the same treatment: the backup call in BackupInTurn, the PackAndReadBack call, the test tables and the SetHeapReturn call. Other files may still need a look. Nothing needs a new test, because behaviour is identical. The existing read-back and heap-return tests should still pass unchanged.